The physical-access driver's source file has grown to hold too many things at once: the register model, the driver's request handling, the trace-decoding text, the `phy` console directive, and the board installation with its global `physicalMemory()` accessor. As a result, the model and driver cannot be built or tested without pulling in host, directive and text-formatting code. Split these concerns so this file keeps only the address space and the driver itself. The `phy` directive, the READ/WRITE trace text, installation and `physicalMemory()` must behave exactly as they do today.

Right now this file does everything for the PHY devices. Its anonymous namespace holds `readOnlyWord`, `checkAccess`, `mask`, the byte-reader `field`, the `phyDirective` parser and the `Installed<PhysicalMemory>` instance. Below those come the `PhysicalMemory` methods, `PhysicalAccessDriver::ioControl`, `PhysicalAccessDriver::decode`, `installPhy` and `physicalMemory()`. It also includes the phy text header only to support decoding. I want this file to be just the model and the driver. Installation and the global accessor go into their own source file, which includes the phy model header and holds its own anonymous `Installed<PhysicalMemory>`. The directive and the trace decoder move out as well.

The catch is that two helpers are shared across that boundary. `checkAccess` and `mask` are used by read, write, poke and storeLocked here, and also by the directive, which rejects bad widths or alignments and values wider than the register. Once the directive lives elsewhere it still needs exactly the same rules. I could copy the two helpers into each file's anonymous namespace, but then the rule about which widths are legal and how alignment is checked would exist twice and could drift. So I'll pull them out of the anonymous namespace and give them external linkage. Plain names like `checkAccess` and `mask` would be too generic inside `vboard`, where other drivers likely have helpers of their own, so I'm renaming them `physicalAccessCheck` and `physicalWidthMask`. They also need declarations in the phy model header, which I still need to add. `readOnlyWord` stays private, because only write uses it.

The behaviour of these two helpers has to stay exactly as it is. `physicalAccessCheck` returns ERROR_INVALID_PARAMETER for any width other than 8, 16 or 32. It returns kErrorNoAccess when the address is not a multiple of width/8, and ERROR_SUCCESS otherwise. `physicalWidthMask` special-cases 32 so it never shifts `1u` by 32 bits. Callers rely on that, since read and storeLocked ask for the 32-bit mask on full-word accesses.

Other pieces move with the code. `field` was used only by `decode`, so it goes wherever decoding lands. `PhysicalAccessDriver::decode` still has to be defined somewhere, or removed from the class declaration along with whatever calls it. I need to check the header and the trace machinery before deciding which. The new installation file calls `phyDirective`, so `phyDirective` must be declared in a header that file can reach, probably the phy model header or a small directive header. Its usage string and error messages must carry over unchanged. The build lists need the new source files, and anything that used `physicalMemory()` or `installPhy` should still link against the same declarations.

I'm also dropping the phy text include from this file. That is only valid once nothing left here uses `hex`, `hex8` or `hexBytes`. The remaining code uses `parseDword` and friends only inside the directive, so the `os/text.h` include may become unnecessary too. I'll check that rather than assume it.

Tests should pin the refactor as behaviour-neutral. Reads and writes at 8, 16 and 32 bits should still merge into the containing word correctly. Misaligned access should still return kErrorNoAccess and a bad width ERROR_INVALID_PARAMETER. Writes to read-only words should still be silently ignored, while poke still sets them. The `phy` directive should still return the usage text for malformed input, its alignment message for bad addresses, and the "wider than the register" message for oversized values. The decoded READ and WRITE lines, including the malformed form, should match what they produce today. `physicalMemory()` should still return the instance that `installPhy` plugged in.